Warming up the worker threads does not reliably do OpenCV's per-thread set-up. The workers run warm_up at the same time, and some of them can end up skipping it. The first real call on such a worker then pays that set-up cost. The goal is for every worker to be fully warmed before the first call, so first-call latency matches later calls.

Right now warm_up runs on each worker as the pool starts. It feeds a blank image one pixel smaller than the working size through for channel counts 1, 3 and 4, so that cv::resize is hit and OpenCV builds its per-thread state. The workers run this in parallel. OpenCV treats a call made while another thread is inside one of its parallel loops as nested, and in that case it skips the set-up. So on some workers the warm-up does nothing useful, and the cost moves to a real call.

The fix is to serialise warm_up with a mutex kept on Handle. I declare it before pool, because the workers lock it while the pool is still being built in the constructor, and it must be constructed by then. Destruction goes in reverse order, so the pool is torn down before the mutex. Serialising costs a little startup time but nothing afterwards. Making OpenCV run single-threaded instead would affect real calls too. A test should check that the first real call on any worker is no slower than later calls, though timing-based checks are probably flaky.